The result page offers every media address the same way, as "Download video N", with no hint of what each one is. A streaming playlist looks just like a real file. Users and the desktop client then save a playlist instead of the video. Each offered link should carry its own words and a title saying what it is. Only the first link should say "Download".

Today RenderResultPage takes a vector of plain address strings. For each one it prints a link reading "Download video " plus a 1-based index, followed by the escaped address in a code element. Nothing tells a reader, or the resolver that scrapes download anchors from the page, whether an address is a file or a stream. I want the service to decide that elsewhere and pass the result in, so the header should take a vector of OfferedMedia, declared in service/MediaChoice.h. The renderer then just escapes each item's address, title and text into the anchor, and the title attribute is always emitted. This keeps the choosing logic out of the HTML code, instead of guessing from file extensions while rendering.

The empty-list case still shows the message. Every caller building a vector of strings has to move to the new type. Tests that match on the old link text need to expect the title, for example `title="video file"` placed before the link text. A resolver test should pin down that a link whose title starts with the stream title fails its task and saves nothing.